Text drawing with the cairo backend breaks when a damaged or hostile font record asks for an absurd height, such as an enormous negative or positive value. Cairo cannot scale to such sizes, so text output fails or the renderer misbehaves. Any font height should give a usable size, bounded to something sensible for on-screen panel text.

At present the font-setup routine takes a negative font.height as a pixel size, negating it into a double, and uses 12.0 for anything else. It sets that size on cr_ and queries cairo_font_extents. When font.height is positive and ascent plus descent is positive, it rescales the size by font.height over ascent plus descent, so that the cell height matches. Neither size has a bound. A record whose height is near the int extremes yields a huge size, and the rescale can multiply a large height into something cairo will not accept. Cairo then keeps no usable font, so later text calls probably misbehave.

I'll add one bound next to the other limits at the top, 2048 pixels, and a small lambda that clamps into the range 1 to that bound. I apply it to both the first size and the rescaled one. Clamping only the input would not be enough, because the ratio in the rescale can still push past the bound. Clamping also keeps tiny results at 1 instead of zero. A test should feed the extreme negative and positive heights, plus zero, and check that the font extents come back finite and no larger than the bound.